Every render chunk re-resolves each voice's controls from its parameter values, even when those values have not changed since the last chunk. Rendering a schedule should carry each voice's resolved controls from chunk to chunk, reusing them while the values hold. The audio output must stay exactly the same.

Right now EngineState::renderVoices has every voice call beginChunk. As far as I can tell, beginChunk builds a fresh set of per-chunk controls every time: the filter route, the coefficients, the envelope times and so on. In renderSchedule that work repeats for every chunk of every voice, even though parameters rarely change mid-note. I'm moving the chunk-control structure and FilterRoute out of the voice source into a shared voice_controls header, so a ControlCache can hold the resolved values across calls.

Ownership: the voices and the engine stay cache-free. renderVoices takes an optional array with one ControlCache per voice and passes &caches[v] to beginChunk, or null when no array is given. Null means "resolve every time", which keeps other callers simple. renderSchedule owns a zeroed array of kVoiceCount caches for the length of one render. The cache must be invalidated when parameters or the note change, probably by comparing stored values. A test should show that output with caches is bit-identical to output without them, including across parameter automation and voice reuse.